In the report preview window, once a search has been run and focus stays in the search box, the window's command shortcuts stop doing what the help describes. On X11 desktops Ctrl+E moves the search box's cursor to the end of the line instead of exporting to PDF, and the other command keys may be taken by the line edit too. These shortcuts must keep working from the search box, and the box must keep focus and cursor position.

The preview's search box is a line edit. When it has focus it gets the key events first, and on the xcb platform it binds its own editing shortcuts: Ctrl+E for end of line, and probably others. Such a key is treated as a shortcut override, so the window-level action for Ctrl+E never fires and the cursor just jumps. The offscreen platform used in tests binds none of these, which is why the fault goes unseen there. The fix has to claim the window's command keys while the search box has focus. The likely way is to handle ShortcutOverride on the search box, or filter its events, and accept the override for the window's command key sequences so the action shortcut runs. That beats renaming the keys, which would break what the help documents. It also beats moving focus away after a search, because the user expects to keep typing there.

A test should cover the sequence: search with Ctrl+F, type, press Enter, then put the cursor at 0. Ctrl+E must open the PDF save dialog with the default name and leave the cursor at 0. Ctrl+S must open the .nyk save dialog. Ctrl+O must open a third dialog. Focus should still be in the search box afterwards. Under offscreen this mostly guards against regressions, and running it with xcb exercises the real conflict.